The main window's Export action relies on the export-type dialog, but the program's startup never creates that dialog. Choosing Export therefore has nothing to work with. The dialog should exist for the program's whole run, like the company and contact dialogs, so that exporting works from the main window.

Right now main() builds the data module and the main form. It then builds the global dialogs on the stack as locals and points the globals ComanyCat_Dlg, Company_Dlg and Contact_Dlg at them. After app.exec() returns, it sets each of those globals back to nullptr. TMain_Frm::Export_AExecute reads ExportType_Dlg, for example through OpenAfterSave, but main() never sets that global, so the export path has no dialog behind it. The fix follows the same pattern as the others. I build a TExportType_Dlg parented to Main_Frm, point ExportType_Dlg at it, and clear the global after the event loop so nothing is left pointing at a destroyed local. I also add the include for the dialog header.

The dialog takes only a parent and no DM, unlike the browse dialogs. The test fixture probably holds its own exportDlg the same way. A test should drive Export from the main window and check that the type dialog appears and its choice is used.